Several lines in the lookup-report reading and writing code run well past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. I want them brought within the limit with no change in behaviour: the report text written, the records parsed, and every error message must stay exactly as they are now.

Three spots in this file are too long. The first is the `ReadLine` signature. The second is the field loop in `RecordLines`, which packs the emptiness test and the `ReportLine` append onto one line. The third is the call in `ParseLookupReport` that declares `problem` inside an if-with-initializer. Wrapping the signature is mechanical. In the loop, I would rather skip empty fields with an early `continue` than break a long condition across lines, because the append then stands on its own line. The result is the same: an empty `record.fields[k]` still produces no field line, and the role lines that follow are untouched. For `ParseLookupReport`, I move `problem` out of the if-initializer into a const local just before the check. That is clearer than wrapping inside the parentheses, and making it const matches the fact that it is never modified.

One side effect is that `problem` now lives for the rest of the loop body instead of only inside the if. I still need to check the remainder of that loop for any later `problem` that this would clash with. A matching wrap is needed for the `runtime_error` message in `ReadReport`, which builds on `parsed.error`, and the concatenated text must stay identical there too. Tests should confirm nothing changed: a malformed report still produces an error starting with "line " followed by the line number and the problem, and a record with empty fields writes no field lines for them.